If the setup wizard's file update dies partway through a run, from a crash, a kill or a power cut, the client's files are left half replaced. Some originals sit in the backup folder, some new files are in place, and temporary copies lie about. No later run can tell what happened or undo it. The update should leave enough on disk for the next start to put every file back exactly as it was before the run began. Unattended runs also need a count of the entries that failed, so the result can be reported.

Today TFileUpdate::Run walks the data list and calls UpdateEntry for each entry. For an existing target, UpdateEntry moves the original into the backup folder with MoveFileByBlocks and then copies the package file in with CopyFileByBlocks. That copy goes through a platform::TBlockTarget, which probably writes to a temporary file first. The in-process rollback covers cancels and failures within a live run. Nothing covers a process that simply vanishes: the backup folders, the moved originals and the temporaries live only in memory. Failures are only logged, with UpdateFailedLine, in three places: an untrusted link, a failed backup move, and a failed copy. Nothing counts them.

I want the file update to accept an optional journal, set by a caller through SetJournal and held in FJournal. Each risky step then writes its record before the step is taken. At the start of Run, before any entry, I record each root's Backup folder against its Destination, so a restore knows where to move things back. Before MoveFileByBlocks I record Moved(target, backup). Recording after the move would leave a window in which a moved file is unknown. For temporaries, the temporary name is only known inside TBlockTarget, so I pass it a callback that calls FJournal->Temporary. I keep the plain constructor when there is no journal, so the interactive path behaves as before. The journal methods throw EOSError when a record can't be written, and the guarded step must then not happen. In Run and in the move path an exception from the journal simply propagates. In CopyFileByBlocks the existing catch of EOSError around the target's construction probably also catches a failure from the callback and reports it through ShowMessage. I still need to check how TBlockTarget calls the callback.

For counting, I add a small Failed(Rel) that logs UpdateFailedLine and increments FFailed, and I use it at all three failure points. Run resets FFailed to zero so a reused object reports per run. The header needs FFailed, FJournal, SetJournal, Failed and probably a getter for the count. The new unattended path creates the journal, calls SetJournal and then Run. It probably reads the count afterwards.

Tests should check five things. The journal holds a backup record per root before any entry is processed. A moved record precedes the actual move, even when the move fails. A temporary record appears for every copy. With no journal set, behaviour and logs are unchanged. The failure count should equal the number of UpdateFailedLine messages across the untrusted-link, backup-failure and copy-failure cases, and should start from zero on a second Run.